Deciding whether a compiled template can render an instruction walks every operand on every call, even though usually only a few operands are touch-sensitive. This runs for each instruction in a packet, so it should only do work for the sensitive operands, with identical results.

Today use_compiled builds the template if needed and rejects it when template_begin is negative or the operand count differs. It then loops k from 0 to ops.size(), shifting info.touch_sensitive right by k to test each bit before calling ops.Rendered(k).Untouched(ops[k]). That costs one iteration per operand whether or not its bit is set. If an operand count ever reached the mask width, the shift would also go past the width of a 32-bit value. I'd rather visit only the set bits: copy the mask, take the lowest set bit with std::countr_zero from <bit>, and clear it with sensitive &= sensitive - 1. This keeps the early return false.

A set bit at or above ops.size() must still be ignored, as it is now, so I keep an explicit k < ops.size() guard before indexing. The build probably needs C++20 for <bit>, and that still needs a look. A test should cover empty, partial and all-set masks and a stray bit past the operand count.